When the store reaches its limits, the status line gets crowded. It shows a long message for stations let go and another for direction-finding frequencies let go, and they run together. The first status panel is narrow, so the text gets cut off and the numbers that matter are lost. The panel should show only a short summary of what was let go. The full explanation, including the limits, should be available from the panel's tool tip.

Today `StationLimitText` and `DfLimitText` each return a sentence such as " Limit of N stations: M heard longest ago let go", or an empty string when nothing was let go. The clock timer concatenates the two and puts the result in `StatusPanels[0]`. When both fire, that makes two long sentences back to back with no separator beyond the leading space. That is too much for a narrow panel and awkward to read. I want one function that builds both parts together. It should return a short text such as "12 stations let go, 3 DF freqs let go", joined with a comma. It should also return a tool tip with the full "Limit of …: the … heard longest ago were let go" sentences, one per line. A small struct with `Text` and `ToolTip` fits better than two separate string functions, because the joining depends on which parts are present.

The edge cases are each count being zero on its own, and both being zero. In that last case both fields stay empty and the timer leaves the panel alone. I keep the leading space on the text, as before. The header comment and the timer call site need to change too, and the timer should set the tool tip alongside the text. The test should check that the result is empty at zero, the exact combined text, that the tool tip mentions both limits, and the DF-only text.